On the stock card, the designation field accepts text of any length, whether typed or pasted. At the counter, the designation is copied into each sale line, and that column holds only 250 characters. An article saved with a longer designation therefore cannot be issued at all. The card should keep the designation within what a sale line can hold. Longer text, typed or pasted, should be cut to fit, and the article should still be sold normally at the counter with no error message shown to the user.

The designation edit on the stock card probably has no length limit today, so whatever the user types or pastes goes straight to storage when Return is pressed. The counter code copies that designation unchanged into the DetailVente row it writes. That is the cause of the problem: the sale line's column holds 250 characters, so a longer designation makes the insert fail and the article can't be issued. I am adding a DesignationMax of 250 next to ReferenceMax, with a comment saying why the bound exists. That way the card has one named limit to enforce and the reason stays written down.

I prefer capping the input on the card over truncating inside the counter's sale recording. Trimming at the counter would hide the mismatch at every point where the designation gets copied, and the stored article would still carry text the sale lines can't hold. Bounding the field where it is edited keeps the stored value and what the sale line receives identical. In the test, the counter takes the designation unchanged and its stored length comes out at exactly 250. I still need to check how the edit widget enforces this, probably through its maximum length, and whether pasting goes through the same path as typing. A paste of 300 characters into a field whose text is fully selected has to end up cut, not rejected.

The edge cases to cover are typed text and pasted text, and in both the cut has to land precisely. With 200 'a' followed by 100 'b', what is stored must be the 200 'a' plus the first 50 'b'. That shows the cut is made at the tail, not the head, and that it doesn't happen one character early.

The test is data-driven over typed and pasted input. It enters the text, commits with Return, and compares the stored Designation. It then builds a CounterDesk on the same database, looks up reference 1000, and records a sale for a sample employee. It checks that the newest DetailVente row is for reference 1000 and has a designation of length 250, and that the UI showed no messages, so the sale went through without an error.